The retract and approach header, the sources that implement and call it, and its motion tests do not follow one consistent layout. Some declarations wrap well before the line-length limit. Trailing comments use uneven spacing. Include lists are out of order. Some one-line if/else bodies and lambdas pack several statements together. As a result, running the project's formatter produces noise in unrelated diffs, and a format check would flag these files. I want them laid out the way the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the header, STREND and FAST2M each break before their last parameter, even though the full signature fits on one line within the width used elsewhere in the file. plnzup_d breaks after the direction array, when "double height" still fits on the first line. The `filled` member of pending_retract has five spaces before its trailing comment, where the rest of the code uses two. None of this affects the compiled code. It only makes the files disagree with what the formatter produces, so every touch turns into a formatting diff.

The fix is to reflow each of these to fill the line. STREND and FAST2M collapse to a single line. plnzup_d keeps one break, now placed before `int& status`. strend_d and fast2m_d stay wrapped because they are longer. The same applies to the companion source: fast2m_through goes onto one line, the if/else in STREND gets its bodies on their own lines, and the includes there and in the milling statement source are sorted alphabetically. The test's lambdas and long table rows are expanded too. I prefer applying the formatter's output across these files in one go over hand-tuning just the header. Touching only the header would leave the implementation signatures wrapped differently from their declarations, and the next automatic run would reopen everything.

The part that needs care is include reordering. Moving connect_params.hpp, twirl_words.hpp, clear_mode.hpp and the others could expose a header that quietly relied on an earlier include, so everything needs a rebuild. The declarations' parameter types and names must stay exactly as they are. No test needs to change in substance. The existing MotionOutput table test should pass unchanged, with the same step strings, feed modes and answers, which confirms the reformat left behaviour alone.